This source file does not follow the project's current formatting style. It wraps lines at a narrower width than the style allows, splits one-line helpers and short case labels across several lines, and pads the trailing comment in the exit-code enum with extra spaces. As a result, running the project formatter on it produces unrelated churn, which makes later reviews harder to read. The file should be brought in line with the style so the formatter leaves it untouched. The program's behaviour, messages and exit codes must stay exactly as they are.

The file already works. The problem is only how it is laid out. `Sixteenths` is a single `return` spread over three lines. Several cases in the `getopt_long` switch put a short body on lines of its own: `kOptOffsets`, `'h'`, `':'` and `default`. A few conditions are wrapped early even though they would fit on one line at the wider column limit the project style seems to use now: the oversampling check, the `--set-offsets` parse, and the `OffsetInRange` test. The comment after `kExitFailed` also has extra spaces in front of it, apparently for alignment, where the style wants one space. I infer that the formatter configuration allows short functions, short case labels and short `if` statements on a single line, with a longer column limit. I still need to check the actual config file rather than assume its exact values.

I want the formatter to make the change instead of editing by hand, so the result matches what the tool would produce anyway. A hand edit risks another diff the next time someone runs the formatter. Some wrapping should stay. The `'n'` and `'i'` cases keep their `if` on one line and their `return UsageError(...)` on the next, probably because joining them would go past the limit. The braced `kOptSetOffsets` case stays multi-line because it holds more than one statement. The big offset check after the readings still breaks before the `Sixteenths` comparisons. I leave all of that as the tool decides.

The one thing that needs care is that no meaning shifts. Each case that gets collapsed must still end in `break` or `return`, so there is no new fall-through. Joining the `--set-offsets` condition must keep the short-circuit order, so `rest + 1` is only used after the first `ParseDouble` has succeeded. The explanatory comments around the offset check stay where they are. Nothing else should need to change along with this. Still, other sources in the project may be in the same state, and whether they get reformatted too is a separate decision.

For testing, the existing checks on exit codes and messages should pass unchanged. Those are `kExitUsage` for a bad `-o`, a bad `--set-offsets` value, a missing option value or an unknown option, `kExitOk` for `-h`, and the "did not take the offsets" path. The most useful extra check is that running the formatter on the file a second time produces no changes. That pins the layout down so it does not drift again.